The large-file upload test against the standalone emulator polls the emulator's log for its listening address until a time limit passes. If the emulator exits early, for example because it crashes at startup, the test still waits out the whole limit before failing. It should stop waiting as soon as the emulator has ended, so such failures show up quickly and clearly.

At present the test starts the emulator through `Child`, then loops while `port` is empty and the clock is before `deadline` (now plus `childLimit`), rereading `emulator.log` and looking for "listening on http://127.0.0.1:". A process that has already died will never write that line. The only thing that ends the loop is the deadline, so a startup crash costs the full `childLimit` and then surfaces as a missing port, not as the emulator having ended. `Child` has `started()` and a blocking `wait(limit)`, but neither gives a cheap, non-blocking "still alive?" check.

I'll add a `running()` method to `Child` that calls `waitpid` with `WNOHANG`. If that call returns something other than `pid_`, the child is still considered running. When it returns `pid_`, the child has exited and is now reaped, so I set `pid_` to -1 to keep later calls, and probably the destructor or `wait`, from acting on a stale pid. Then I add `running()` to the loop condition. I keep the deadline because a slow start on a loaded machine is still legitimate. The test should show that an emulator which exits early ends the wait promptly and the port stays empty.